The window's format list offers only the three classic presets (Html, UBB, QQ zone), while the command-line converter already knows many more formats a post can use: BBCode, HTML span, MiniMessage and its gradient tag, the Minecraft codes, Pango and LaTeX. Window users should be able to pick these too, with translatable captions, and see the text coloured as its target will really show it. That means palette formats show their nearest palette colour, and the MiniMessage gradient tag shows the server's own per-character colours. The window should refuse gradients and steps the tag cannot carry, with the same reasons the converter gives.

Today the format table carries a keyword, an about line and the template parts for each format. The window builds its list from formatPresets(), so it can offer only the three presets, whose names double as translation sources. To list the rest, each format needs a caption the window can translate. The cleanest home for it is the core table itself, right after the keyword. I give the presets their existing names as captions ("Html(网页)", "UBB(论坛)", "QQ空间") so nothing already translated changes. The terminal formats (ansi, irc, ansi-256, ansi-16) get an empty caption, which means "not listed in the window". This way the window can walk formatTable() in order and skip the empty ones, instead of keeping a second list that could drift from the table.

The window also needs several pieces of knowledge that currently live only in the CLI's argument parsing. The MiniMessage gradient checks sit inline in resolveGradient: the rgb-only test and the evenly-spaced-stops test against shownPlaces(). The step check sits in parseArguments and calls effectiveStep with the int64 maximum. Copying these into the window would let the two diverge. I move them into the core as gradientTagProblem and gradientTagStepProblem. Each returns an optional string_view carrying exactly the CLI's current message, so the CLI just wraps the result in usageError. The core file now needs step.h and <limits>, and the CLI can drop both includes.

For the template fields, the gradient format's applyFormat result has empty head, mid and close, because the format writes a single tag around the text. A window showing those fields should instead display "<gradient:#", ">" and detail::gradientClose. I detect this through options.wholeTextGradient after calling applyFormat on scratch options. Presets still come back from presetTemplate unchanged.

The preview also needs the server's colouring of the gradient tag. gradientTagColors walks the trimmed text by code point, treating a valid surrogate pair as one piece of size 2 and a lone surrogate as size 1. It counts the pieces in each run and colours piece n with colorAt(gradient, n, len), where len is at least 1. A single character therefore gets the first stop instead of a division by zero. With perLine set, each run is one line split at CR or LF, with its leading and trailing spaces left uncoloured. The stop argument cuts output off from that offset, for previews of partial text. One edge to watch: a CRLF yields an empty run between the CR and the LF, which is harmless because an empty run pushes nothing.

shownColor maps a colour through oklabPalette's nearest entry and returns the matching RGB: the minecraft, irc or ansi16 table, and the ansi256 table by default. Non-palette codes pass through unchanged. The default branch assumes any other palette code is Ansi256; that probably holds, but it is worth a look if more palettes appear.

Tests should cover these points. shownColor maps pure green to Minecraft's 55FF55 and near-red to ansi-256 red, and leaves section digits unchanged. The problem strings match the CLI's wording, including nullopt for a default gradient and step "1". shownTemplate gives "</gradient>" as the close for the gradient format and keeps "[color=#" for BBCode. gradientTagColors splits an emoji into one piece at offset 1 of size 2, with the end colours exact and the middle grey. In per-line mode each line restarts at the first stop and skips the leading space.